Several rendering techniques each declare their own private copies of the same parameter-name strings: "doubleSided", "useVertexColor" and "LinearSpeed". Because these names are a shared contract between the techniques and whatever writes the parameter sets, copies can silently drift apart. A typo in one file would make that technique ignore a value. The wanted outcome is that each shared name is defined once and every technique reads and registers it from that single definition.

Today ColorTechnique keeps anonymous-namespace constants DOUBLE_SIDED = "doubleSided" and USE_VERTEX_COLOR = "useVertexColor". It uses them in InitParameters, to register doubleSided and useVertexColors, and in ApplyParameters, to read them back through TechniqueParameter::Read. BlendTechnique has identical copies of both. UVScrollingTechnique and UVScrollEnvMappingTechnique each carry their own LINEAR_SPEED = "LinearSpeed". The values agree now, but nothing makes them agree. Since TechniqueParameter already hosts the shared Read helper, I'm putting the common names there too, as TechniqueParameter::DOUBLE_SIDED, USE_VERTEX_COLOR and LINEAR_SPEED, and deleting the local copies.

Names that belong to a single technique stay local: COLOR, USE_TEXTURE and ADD_COLOR in ColorTechnique, and MODULATE_2X in BlendTechnique. Moving them would suggest a sharing that doesn't exist. The string values must stay exactly as they are now, including the capitalised "LinearSpeed", or existing parameter data would stop matching. The early return in ColorTechnique::ApplyParameters when the colour is missing is left alone. I still need to declare the new constants in the TechniqueParameter header and check whether any other technique, or the tooling that writes parameters, has its own copy of these strings. A test should register parameters for ColorTechnique and BlendTechnique, then read them back. It should confirm that doubleSided and vertex-colour values set under the literal names are still picked up, and that LinearSpeed still reaches the UV-scrolling techniques.